In TBouquetEditor, SetHidden and SetLocked are two near-identical copies of the same bouquet-flag edit. Any fix to one, such as a change in selection handling or undo recording, has to be made twice and can drift apart. The two should share one implementation, and their visible behaviour and undo history should stay exactly as they are.

Today SetHidden and SetLocked each resolve the selected node to its bouquet through BouquetNodeOf and return early if there is none. Each then copies the bouquet's fields with FieldsOf and sets one boolean, Hidden or Locked. After that comes the same history sequence: Begin, SetSelectAfterUndo and SetSelectAfterRedo with the original selection, SetFields, Commit, then Finish. Only the assigned field differs. I'll move the body into one private helper that takes a pointer-to-member `bool TNodeFields::*` and assigns through it. Then both public methods become one-line forwards, and the note that a channel entry stands for its bouquet lives in one place.

I prefer a member pointer to an enum switch or a lambda. It keeps the helper to a single assignment, and the compiler checks that the field is a bool in TNodeFields. The private declaration goes into the class header. Tests should pin down that each setter flips only its own flag and leaves the other alone. They should also check that selecting a channel edits its parent bouquet, that a node with no bouquet changes nothing, and that undo and redo restore the original selection.